A table name whose file part is blank, such as an empty string, all spaces, or a directory path ending in a slash, is still accepted as a file name today. Once the engine adds the extension, the result is a hidden file named after the extension alone, for example ".DAT", sitting in that directory. Such a name should be refused up front with the invalid-path error, exactly as an overlong name already is, so that no stray extension-only file is ever created or opened.

TFileHandler::SetFileName builds the full name with MakeFileName. It returns early if the name is unchanged and fails if a file is already open. The only check on the name's content is cl::FitsShort, which raises kErrInvalidPath with the shortened name. Nothing looks at what is left of the file part once the extension is set aside. So "", "   " or "dir/" all pass and end up addressing something like "dir/.DAT". I'll add a small helper in the anonymous namespace. It takes the part after the last '/' (or the whole name if there is no slash), strips the extension with RemoveFileExtension from FilePaths.h, and tests whether cl::TrimBlanks leaves it empty. That means pulling in Blanks.h and FilePaths.h. I'll fold the result into the existing FitsShort condition so both cases raise the same kErrInvalidPath with the same argument.

I'm checking the name MakeFileName produces, not the raw table_name, because that is the name that actually reaches the disk. The check works on the file part only, so a blank directory component is left alone. Because the test sits in SetFileName, it covers every handler: the data file, companions, and the handlers a create or delete claims in turn. Tests should pin that a blank, all-blank, and trailing-slash name each raise kErrInvalidPath, that an ordinary name is still accepted, and that no file is created in either case.